A batch run of the command-line tiler can print its success report and exit with code 0 even when tiles were never written, for example when the output folder cannot be created because a file already has that name, or when the disk is full. Scripts then trust output that is not there. Such a run should exit with code 1, name the affected path, and print no success report. The tests should also cover the options users set: --fill, --transparency, --frame, palette pictures, and the page's --background, --api-key and --controls, so that each one visibly reaches the tiles or the page.

In Run, once the tiler finishes and the cancellation branch is passed, the code goes straight on to build the optional HTML page and report success. The only check is for cancellation. The tiler puts a tile into CreatedFiles as soon as it decides to produce it, not after the file is on disk. So when a tile folder cannot be made or a write fails, the list looks complete, and the CLI says the job is done.

The cleanest fix would probably be inside the tiler, by having its writes report errors. That code is likely shared with other front ends, though, and changing its contract is a bigger step than this needs. The CLI already has everything required to check the outcome. After the cancellation check, I go through CreatedFiles and test each name with QFileInfo::exists. If any are missing, I end the progress line and return Failure with the number missing, the total, and the first missing name, so the message shows a real path. Names may contain backslashes, so I turn them into forward slashes before the lookup. The check runs before the page is written, so a failed run leaves no page pointing at absent tiles.

There are edge cases. An empty list passes, which seems right because there is nothing to verify. Checking only existence will not catch a truncated file left by a full disk. That is a limit I accept for now and may revisit. The cost is one stat per tile, which is small next to the encoding work.

The test for this makes a plain file called "taken" where the output folder should go and runs at zoom 3. It expects exit code 1, an error that contains the "taken" path, and empty stdout, so no success report slipped through first.

While I am in the CLI tests, I also want to show that the other settings really get through. A 600 by 300 picture at zoom 3 places its corner pixel at (87, 43) in tile 2-1. That gives a point well outside the picture, (200, 200), and one inside it, (10, 10). The cases check five things. With JPEG, --fill FF0000 gives red outside the picture, and the default fill is white. Inside, the picture's own colour comes through. In PNG, --transparency 100 gives alpha 155, and the area outside is fully transparent by default. JPEG is lossy, so the comparison allows a tolerance of 6 per band. A --frame of 300,0,599,255 should give a 300 by 256 crop placed back at the world's corner, which at zoom 3 means exactly tiles 0-0 and 1-0. A paletted PNG should come out expanded to RGBA, and entry 10 should read (10, 245, 128, 255).

For the page, a picture without points should ignore --background satellite and write NONE. With --controls none, all five control flags should be false, and the title should default to the picture's name. The georeferenced sample run adds --background satellite and --api-key k-1. I expect SATELLITE and k-1 on the page, with the default controls "true false true false false". The existing check that no "%%" is left over stays.